When a port setup call fails, the error report can name the wrong error. The "failed" line is written to the console first, and that write may change the thread's last error. The report then reads whatever the write left behind. The report should always give the failed call's own error code and description.

Right now ReportLastError takes no argument and reads GetLastError itself. On a failure, BringUpPort prints "(-) ClearCommBreak() failed" through the console output, and only after that does the report run. The fake's WriteConsoleText can now set its own last error, so a console write that sets ERROR_INVALID_HANDLE replaces the ERROR_ACCESS_DENIED that ClearCommBreak left. The report then shows the wrong code. I could save and restore the last error around every console write, but that is fragile, and the writer may run on another thread. It is cleaner to capture the code right after the failing call and pass it in, so ReportLastError takes the code as a parameter.

Every caller of ReportLastError probably needs updating to capture GetLastError at the point of failure, and that still needs a look across the project. The existing description test should call ReportLastError(c.code) directly instead of calling SetLastError first. A new test should make ClearCommBreak fail with access denied while console writes set invalid handle. It should then check that the output contains the failed line followed by "GetLastError() return 5 (Access is denied)".